The live SDL tests only check frames through the window capture, and that capture draws through OpenGL. Under Xvfb, which has no vsync, frames without a dialog instead reach the window as X images of the parts that changed. So nothing checks what a player actually sees. A frame could reach the window incomplete and the tests would still pass. This could happen after small scattered changes, after the window system wipes the window, or after a capture has drawn over it. I want tests that compare the window's real contents with the expected frame in each of these cases, including the scaled full-screen case.

Today every picture check in these tests goes through Capture, which calls CaptureWindowPng and so the platform's Render. That means it draws a fresh picture through OpenGL and reads that back. This is a good check of what the renderer would produce. It is not a check of what sits in the X window. Once frames without a dialog reach the window as X images of only what changed, the two can drift apart. The X path may send too little after scattered changes. It may not redraw after an expose. It may assume the window still holds its last image after a capture has drawn over it through GL.

So I need a second reading that comes from the X server itself. I will add Shown(). It gets the current GL window from SDL and uses SDL_GetWindowWMInfo to find the X display and window. It calls XSync so that pending requests land, then XGetImage over the whole window. I considered glReadPixels, but it reads GL's buffer, which is the very thing that may differ from the window. Shown() converts each pixel to RGB with the visual's red, green and blue masks, shifting by the trailing zero count and scaling to 255, so it does not depend on one pixel layout. The X headers must come after the project's own headers, because Xlib's macros would otherwise clash with names there. Differences() counts mismatched pixels. When the sizes differ it returns width times height plus one, so a size mismatch can never look like a pass.

The new test first asserts that the platform really presents through X. If it does not, the rest proves nothing, and the message says why Xvfb should take this path. That needs a small hook: SdlPlatform exposes whether its X presenter is attached, and the namespace-level PresentsThroughX forwards to it, or returns false when no live platform exists. The expected picture comes from locking the back buffer and mapping slots 255, 10 and 11 to white, red and blue, with everything else black. This is probably the palette the fixture sets up, and I should confirm it still matches.

The cases follow the ways a region-based presenter can go wrong. The first is a plain first frame. Next come two small changes far apart, one in the middle, which probably crosses the border between the halves the presenter works in. Then I fill the window green with Xlib, call XClearArea with exposures on, and flush, so the window system wipes it and the frame must be drawn again whole. The last case is a capture followed by a tiny change at the top right. A presenter that sent only that change would leave the capture's GL drawing in place. settle() drains events twice with a short sleep so expose events get handled before the read.

The scaled full-screen test gets the same check. After its capture, it presents the centred frame again, drains, and compares Shown() with the captured 1280 by 1024 picture. That pins down that the X path scales and centres just as the GL path does.

The test binary now needs X11 headers and libraries, so the build rules probably need Xlib added for this target, and that still needs a look. If SDL ever reports a subsystem other than X11, Shown() returns an empty picture. The size mismatch then makes the comparison fail loudly instead of passing silently.